When a copy is cut off, its temporary file is later cleaned up from the target folder as a leftover. Today any file whose name merely fits the temporary-name pattern (a fixed prefix, sixteen hex digits, ".tmp") counts as ours, so an unrelated file that happens to look like that could be deleted. Temporary names should carry a mark that only this program produces, and only names with that mark should be treated as temporary and removable. Unmarked lookalikes must be left alone.

Right now IsTemporaryName accepts any name of the form ".~ossaline-" plus sixteen hex digits plus ".tmp". It rejects a non-hex character and a too-short digit run. removeLeftover relies on that check: it refuses "photo.jpg" with a PlatformError and quietly accepts a temporary name that is already gone. The weak point is that the pattern is the only evidence of ownership. A file copied in from elsewhere, or written by hand, that fits the shape would be treated as our debris and deleted during cleanup.

I want the generated names to carry a distinguishing mark, and IsTemporaryName to require it. Then ".~ossaline-0123456789abcdef.tmp", which matches the current pattern exactly, stops counting as temporary. The tests currently hard-code literal names like ".~ossaline-00000000deadbeef.tmp". I don't want a second copy of the new format spelled out in the test file. The tests should build names through a helper that follows the production naming, fed a small number such as 0xdeadbeef or 0x01234567. That way the tests check behaviour and don't drift from the format.

One edge case: leftovers written under the old, unmarked scheme will no longer be recognised, so they won't be cleaned up. That is probably acceptable, but it still needs a look. Whatever produces temporary names during a copy has to emit the mark too, or fresh temporaries would fail their own check. The tests should pin down four things. A marked name is recognised. The unmarked lookalike is rejected. The existing rejections still hold. Removing an already-gone marked name does not throw, while "photo.jpg" still does.